The crash-sweep harness only follows the save's main task. When a save starts its own threads, their file-changing calls are not counted as steps and cannot be killed at. Those threads also inherit the filter, so their calls can fail. Saves that use threads should be traced fully. Tests also need a way to list the file-changing calls a save makes, in order and with absolute paths, to check that writes, syncs and renames happen in the right sequence.

Right now `RunInChild` forks, sets `PTRACE_O_TRACESECCOMP | PTRACE_O_EXITKILL` on the child, and then only continues and waits on that one pid. A thread the save starts still inherits the seccomp filter, but nobody traces it, so a call the filter hands to the tracer fails there. Such saves break, and their steps never reach the count. I'll add `PTRACE_O_TRACECLONE` and wait on any traced task with `waitpid(-1, …, __WALL)`. I'll keep track of which task stopped so that one is the task I continue, and count a seccomp stop from any thread as a step of the save.

A few stops need care. The clone event stop and a new thread's first `SIGSTOP` must not be delivered. A thread ending is not the end of the run. After a kill I have to reap threads until the child itself is gone. A failed continue only matters when it is for the main pid.

For the recording, I'd rather not write a second loop. I'll give the shared loop an optional per-step observer and have `RunInChild` and the new call trace both use it. Relative and `*at` paths probably need resolving into absolute ones from the child's working folder or descriptors, and that still needs a look. Tests should cover a save whose thread writes (its steps must count and be killable) and a traced create, write, folder fsync and rename coming back in order.